When a mutable attributed string is asked to set or add attributes over a range, it can be given one of its own runs' attribute sets, for example `s.SetAttributes(s.runs()[0].attributes, …)`. If the call splits runs, that set is read after it has been moved, and AddressSanitizer reports a use of freed memory. The string should accept its own attribute sets the same way it accepts any others, and the tests should pin that down.

Today SetAttributes and AddAttributes take the attributes by const reference, call SplitAt at both ends of the range, and only then read `attributes` in the loop. SplitAt can insert into `runs_`. When the vector has no spare capacity it reallocates, so a reference into one of the old runs dangles by the time the loop reads it. The fix I want is the cheapest one: copy the given set into a local before any split. Copying costs at most one TextAttributes copy per call, which is trivial. Checking whether the argument aliases `runs_` first would gain nothing. The related Append and component-appending paths have the same aliasing problem with a string appended to itself, and they are being handled alongside this.

In this test file I want a case that reliably triggers reallocation. Starting from u"abcd" with Offset(2) and then setting `red` on {0, 1} should probably leave exactly two runs in a full vector. The next split then has to move them, and ASan catches the stale read. I use a lambda to build a fresh string of that shape. I then call AddAttributes with run 0's set on {3, 1} and SetAttributes with it on {2, 1}. I compare the resulting runs, as range and attributes pairs, against the expected split and colouring. That needs `<vector>` and `<utility>`. Relying on capacity is implementation-dependent, so the comment should say why two runs is the point.